The sshd and vsftpd test hosts each carry their own copy of the same readiness loop, which polls the local port until the server sends its greeting. The copies can drift apart. Both hosts should wait for readiness in one shared way, with unchanged behaviour.

Right now SshdHost::start runs an inline loop, and the vsftpd host in another test file has the same loop. It starts a QElapsedTimer and keeps going while under 10000 ms have passed and the process is still QProcess::Running. Each time round it opens a QTcpSocket to localhost on the port and allows 500 ms to connect and 1000 ms for data. It checks whether the first bytes start with a prefix, "SSH-2.0-" for sshd and "220" for vsftpd. If they do not, it waits 50 ms with QTest::qWait so the event loop keeps turning. The only differences between the two copies are the process, the port and the prefix.

I'll move the loop into a shared WaitForBanner(process, port, prefix) in a new serverwait header that both hosts include. I'm choosing a free function over a base class because the two hosts share nothing else. The helper has to keep the same timeouts. It also has to bail out early when the process exits, so that a crashed server fails fast instead of using up the full 10 seconds. The error messages at each call site stay as they are. A test should check that a server that never starts, or that sends the wrong banner, returns false. The includes for QElapsedTimer and QTcpSocket in sshdhost may now be unneeded and are worth a look.